Several test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some test-data rows and expressions run past the column limit, and one line holds two statements. Running the formatter over the tests therefore produces a large diff, and real changes get buried in whitespace noise. The test files should read as the formatter would leave them, so that formatting stays clean from here on. No test may change in meaning: the same data rows, the same byte strings and the same comparisons.

The list-editor test lists its includes with "shell_fixture.h" ahead of "lang.h", and the file-commands test puts "lang.h" last. Both go against the sorted include order the formatter enforces. The data functions chain many QTest::newRow entries onto single long lines. One place in the codec comparison test saves two images on the same line as separate statements. None of this is a bug. It just means the files are not in the form the formatter produces, so every later formatting run would touch them.

I want to take the formatter's own output rather than hand-tune the layout. A hand-aligned table looks nicer in places, such as the tuple arrays of slider positions in the Unit1 test. I could protect those with format-off markers. But every marker is an exception someone has to keep up, and the aim is for a plain formatter run to be a no-op. So I accept whatever column packing it picks for those arrays. That includes the steps table being repacked into wider rows and the QStringList of tab-order names moving onto its own continuation line.

The one spot that needs care is the byte-string constants. kSecondCodes and kPreferredCodes, and the expected strings in the backspace and undo checks, are written as adjacent literals such as "A\x87\x90" followed by "B". The split matters. B is a hex digit, so if the two literals were merged, \x90B would be read as one over-long escape and the bytes would be wrong. The formatter only moves the literals onto separate lines; it does not join them. I still need to confirm that each split survives, because a careless hand-fix here would quietly change what the tests compare against.

The newRow rows get broken wherever two string literals sit next to each other around operator<<. This is why some rows, such as "kana" and "composing only", end up spread over three lines while others stay mostly on one. It looks uneven, but it is the formatter's rule and not a choice I should override. The values and their order in each row stay exactly the same, so the fetched columns (commit, preedit, shown, bytes, and so on) still line up with their addColumn declarations.

The same treatment applies to the other test files in the suite: the window-geometry and widget tables, the Unit1 helpers and data, and the save-as extension rows. Their include order and line breaking get normalised in the same way. I am not touching any logic. The long return in FirstOtherPixel becomes a chained .arg() call spread over several lines, and the long if in the box comparison loop gets its QCOMPARE on a separate line. Neither changes behaviour.

For checking, no new test is called for, since behaviour must not move. What I should confirm is that every test still builds and passes with the same set of data rows as before. I also need to confirm that a second formatter pass over these files changes nothing. The tests that compare ListingBytes against the split literals are the ones that would catch a broken escape, so I want those to pass in particular.